The per-transaction Modbus path runs every time a request goes out and an answer comes back. This covers building a frame, working out the expected answer length, CRC checks, answer ordering and port reads. The compiler currently treats it like any other code. The hot path should be marked so the compiler optimizes and places it as frequently executed code, without changing behaviour.

In this file, rtuRequest builds the RTU frame by pushing the node in front of the PDU, and Framing::answerLength turns the RTU answer length from AnswerLength into one for the current framing by replacing 3 with header plus trailer. Both run on every exchange, as do crcOf, crcMatches, ReadPdu, CheckAnswer, MBus::sendFrame, MBus::readPort and the AnswerOrder bookkeeping around them. None of these carry any hint today, so GCC sizes and places them by its usual heuristics. I am adding the gnu::hot attribute to each one. This is cheaper and less intrusive than moving the code into headers for inlining or setting up profile-guided builds, and it is ignored by compilers that do not know it.

The attribute changes only optimization and code placement, not semantics. The zero return for unknown functions in answerLength and the node-first layout of the RTU frame stay the same. Setup and diagnostic code such as CalcolaCRC, monitorPair and markLost stays unmarked. The build should still compile warning-free with every compiler the project uses; that needs a check. Existing framing and CRC tests should pass unchanged.